Other parts of the program need to know whether a simulator folder is a full installation that may be written into, meaning it is usable and holds every stock route. Today that check only exists buried inside the folder-creation step, so nothing else can ask it on its own.

At the moment CreateSimFolders does two things in one body. It first rejects an unusable simulator folder. Then it walks Simulator::stockRoutes() and returns StockRouteMissing on the first route whose Simulator::routeFolder is absent. Only after that does it create the saves folders. I want other callers, probably the load gate and the clean path, to ask the full-installation question without creating anything. Copying the loop into each caller would let the copies drift apart, so I'm pulling it into its own function, HasEveryStockRoute, and declaring it in the header.

The new function answers false for an unusable folder, which matches the header comment. Because of that, callers don't have to check isUsable themselves. CreateSimFolders still checks usability first, so it keeps returning SimulatorFolderUnusable rather than StockRouteMissing for a bad folder. Its observable results stay the same, and it still creates nothing when a route is missing. Tests should cover an unusable folder, one missing route, and all routes present.